When the task dialog opens, no command link is highlighted, and pressing Enter does not pick a link. A keyboard user has to reach for the mouse to answer. The first link should be highlighted when the dialog opens. Tab should move the highlight to the next link, and Enter should choose whichever link is highlighted. That makes the dialog usable from the keyboard alone.

In TaskDialog::ShowDialog each QCommandLinkButton is created with setAutoDefault(false), and nothing gives the first link focus. So Enter does not press a link, and the initial focus lands wherever Qt puts it. I'll make every link auto-default, so that the focused link becomes the default button and Enter presses it. I'll also call setFocus on the link at index 0 while building the loop. I prefer this to marking one fixed link as the default. A fixed default would ignore Tab: Enter would always take the first link even after the user moved on. Auto-default lets the default follow the focus. Escape and the Cancel button should still answer cancel, and the existing test covers that.

The test needs a real, active window, because focus and default-button handling only act on a shown dialog. I'll use RunForReal with FillCheckDialog, which gives two links whose ids are probably 23 and 24. The test waits for the window to be active and asserts that focus starts on the first link. It then tabs zero or one times, checks that focus moved to the expected link, and presses Return. Finally it checks that the answer is the id of that link.